When I pick a colour from the screen, I then have to copy its hex string by hand before I can paste it into an editor or stylesheet. I would like an opt-in preference that puts the picked colour's hex string on the clipboard automatically. It should be off by default.

The settings keys file declares each preference as an inline constexpr SettingKey with a name, a SettingType and a default string. Every key is also listed in allKeys, which probably drives registration and iteration elsewhere. There is no key for copying a picked colour. I'll add CopyPickedHex as a Boolean, named "Copy Picked Hex" and defaulting to "false", so existing users see no behaviour change. I'm placing it with the registered keys before DrawWebPreview, not in the unregistered group below, because that group reads absent values as false without registration, and this preference needs a real default and a checkbox.

The preferences pane gets a checkbox tagged 12, and the taggedSettings table maps tag 12 to the new key. The tag must not collide with an existing one; the table already uses 2, 3, 10, 11, 20, 30 and 31. The pick-finished handler in the app still has to check this key and write the hex string to QClipboard. That hex string should follow the current format settings, uppercase and shorthand. A test should pin down three things: nothing reaches the clipboard when the setting is off, the formatted hex is copied after a pick when it is on, and a cancelled pick never touches the clipboard.